The fake statement service used by the shell and driver tests builds its answers from the driver's own wire types and JSON encoder, and it takes statement and organization IDs as the driver's parsed UUID type. A mistake in the driver's types or encoding would then show up identically in the fake, and the tests would not catch it. The fake should describe rows, result-set contexts, data-plane requests and IDs in its own terms, with IDs as plain text, so that tests check the driver against an independent picture of the service. The shell PTY tests need to follow this.

The PTY test's `Rows` helper currently takes `apiv2::Row` and an optional `apiv2::ResultSetContext` and passes them to `corvane::MakeResultSet`. The tests build an `apiv2::ResultSetContext` for the "use database sales;" prompt check and an `apiv2::DataplaneRequest` for the streamed print-topic result. They parse the running statement's ID with `apiv2::Uuid::Parse` and call `.String()` on the organization ID. All of this ties the shell tests, through the fake, to the driver's own type definitions.

The root cause is in the fake service. `Answer::Rows` encodes with `apiv2::json::Encode`, and `Answer::Running` fills an `apiv2::StatementStatus`. So whatever the driver believes the wire format to be, the fake agrees by construction. I am giving the fake its own `Row`, `ResultSetContext`, `DataplaneRequest` and `ResultSet`, with its own JSON writers, and IDs become strings. Keeping `apiv2` as the fake's vocabulary and only swapping the encoder would leave the parsed-UUID coupling in place, and tests would still type their fixtures with driver types. A clean split is simpler to reason about.

In this file the changes are mechanical. The helper signature and the `in_db` and data-plane values switch to the `corvane::` types. The designated initializers for `DatabaseName`, `OrganizationID`, `SchemaName` and `StoreName` still apply, and the positional `DataplaneRequest` initializer keeps its five values, which probably means the fake's struct keeps the same field order. I still need to confirm that. The running statement ID becomes a `const std::string`, so the `*id` dereferences go away. `orgs_[0].id` is already text on the fake side, so the `.String()` call goes too.

One edge case is ID spelling. The fake's `ContextOf` passes the organization through `CanonicalUuid`, so a differently cased organization string should still come back in a stable form. For the statement ID I am using a fixed lowercase literal, which matches the `/statements/` path the driver polls. `MakeResultSet` still assigns a random statement ID, now as text. In the driver tests, contexts compared with `GetContext()` have to be built as separate `apiv2::ResultSetContext` values, since the two types no longer compare to each other. I also need to check for any other test that passes `apiv2` values into the fake.

Tests should pin down a few things. The prompt must change after a statement whose answer carries the `sales` context. Ctrl-C must still cancel a statement whose running answer names the string ID, and a poll must reach the statements path. The streamed grid must still print from the data-plane URL. Copy downloads keyed by the organization text must still write their files. These behaviours should stay exactly as they are. Only the types the fixtures are written in change.